When the session text read back through bGetSQLColumnValue contains an embedded NUL character, the value cannot be stored, because the record's text item refuses NUL. Such text should still come back intact, as the session's bytes, just as an empty text already does. Ordinary text should keep coming back exactly as it does now.

Today bGetSQLColumnValue has two paths for the session text. An empty m_tabSessionText goes through bSetValueDB as a zero-length byte value tagged CP_1252. Anything else goes through the wide-character overload with m_nSessionText. That wide path lands in a text item, which rejects a NUL, so a session text with an embedded L'\0' fails. I'll keep the wide path only for non-empty text where std::find finds no NUL. Empty text and NUL-bearing text share the byte path.

For the byte path I turn each wchar_t into one byte. Characters up to 0xFF keep their value. Above that, I use STR_bIsCp1252 to get the CP-1252 byte, such as the euro sign, and pass the result tagged CP_1252. I ignore its return value, so I still need to check what b holds for a character that has no CP-1252 byte. Tests should pin down four cases: empty text stays empty, a NUL comes back as a zero byte at its position, a high CP-1252 character maps correctly, and plain text is unchanged.